The browse command's search does not behave like the plug-in's search box. It only splits on spaces, so a quoted phrase such as "selvix ensemble" is treated as two loose words. Users should get the same matches from the command line as in the plug-in: the same terms, phrases and fields, still ignoring case.

Today matchesSearch lowercases artist, title and album joined by newlines. It then requires every whitespace-separated word of the search to occur somewhere in that text. Double quotes get no special meaning, so any rule the plug-in applies can drift from it. Rather than teach this function about quotes, I'd reuse the plug-in's SearchFilter, which works on a ViewRecord. FetchDelivery already builds a ViewRecord from a MediaItem by hand: artist, title, album, and location as fileName. I'll move that into an inline viewRecordOf next to ViewRecord so both places share it. matchesSearch then becomes a thin wrapper, and its header comment has to describe phrases.

In runBrowse I'll build the SearchFilter once, outside the loop, instead of re-parsing the search for every item. The location goes into fileName, but the search should probably still look only at artist, title and album, so the play URL mustn't match. Tests should pin that a quoted phrase matches only in order, that a word found only in the URL doesn't match, and that the existing word cases and empty search still behave.